Every Qt frontend's tests carry their own copy of the same testing helpers, and the copies have drifted. The card frontend keeps its fakes under its own tests folder and catches stray modal boxes with a polling timer. The fitness frontend defines its own launcher and presenter fakes and an event-filter guard. Each suite also switches the working folder by hand. I want one shared set of Qt test helpers that every frontend uses: fakes, focus and screen-reader helpers, modal-box detection, and working-folder switching. A fix to any of these should then reach every suite, and a new frontend should not have to copy them again.

Today the card window test pulls `RecordingLauncher` and `RecordingPresenter` from `card_frontend/tests/recording_fakes.h` and the focus and screen-reader helpers from `window_kit/tests`. In `init` it changes the process's working folder with `QDir::setCurrent`, and in `cleanup` it sends it back to `QDir::tempPath()`. That is not necessarily where the folder was before the test. It catches modal boxes with a `QTimer` that fires every 50 ms, looks at `QApplication::activeModalWidget()`, closes it and stores its title in `modal_seen_`. The fitness test solves the same problem differently. It has a private `ModalGuard` event filter, installed in `initTestCase`, that rejects any `QDialog` on show through a queued call. It also keeps its own launcher and presenter fakes. The countdown test reaches into `window_kit/tests` too. So the same concepts live in three places with different behaviour.

I'll put these helpers under `test_support`, in a Qt-specific part, in the `test_support` namespace. The window-kit focus helpers (`Arrival`, `bring_focus`, `click_into`, `spoken_window`, `spoken_controls`) move there unchanged in meaning. The launcher and presenter fakes move as well. The card pipeline test also uses `RecordingReporter`, which belongs to the card pipeline only, so it stays in the card frontend's tests under its own header. It keeps its `mervak_win::testing` name.

For modal boxes I'd rather keep the event-filter approach than the timer. A filter sees every dialog the moment it is shown. The timer only catches whatever is the active modal widget at a 50 ms tick and depends on the event loop running. The shared guard becomes a plain member, `guard_`, with a `take_seen()` that returns and clears the titles it has recorded. The fitness test no longer installs it in `initTestCase`, so the guard probably has to install itself on the application when it is constructed and remove itself when destroyed. That needs a check once written. In the card test I call `take_seen()` at the end of `init` so each test starts from an empty list. `cleanup` then fails with the joined titles, the same message the fitness test already uses.

The working-folder switch becomes an RAII helper held in a `std::optional`, emplaced with the scratch path in `init` and reset in `cleanup`. Resetting it should put back whatever folder was current before, not the temp folder. The order in `cleanup` matters: the folder is restored before the scratch directory is destroyed. On Windows a folder that is still the working folder probably cannot be removed. The pipeline test gets the same treatment and a short note that the pipeline writes into the working folder.

Beyond this file, the fitness and countdown tests switch to the shared headers and names. Each `Q_DECLARE_METATYPE` for `Arrival` follows the new namespace. The old `window_kit/tests` and `card_frontend/tests/recording_fakes.h` headers should go once nothing includes them. The build files for the test targets need a look so the shared Qt helpers are compiled and linked where they are used.

The existing tests are themselves the check. Focus arrival, placeholder selection, screen-reader names and message counts should all pass unchanged after the move. The shared guard should be shown to fail a test rather than hang when a real dialog appears. After each test, the working folder should be back where it started.